The library shell window takes a separate shell-operations object in its constructor. That object is a catch-all interface covering session, import, ingest-cache and restore behaviour, and it duplicates what the view model's workflows already do. Production code wraps the view model in a forwarding adapter just to satisfy the constructor, and tests need one big hand-written double for the whole interface. The window should instead run its own reactions (mount events, activation changes, startup refreshes) on the view model's workflows by default. Tests should still be able to record those reactions per concern, reusing the existing per-concern recording doubles.

Right now LibraryShellWindow takes a std::unique_ptr<ShellOperations> and asserts it is non-null. It routes every reaction through it: accepting or dismissing mount proposals, mounted and unmounted volumes, resigning active (setApplicationActive(false) plus cancelRestorePolling), and the startup refreshes. In production that object is probably a ViewModelShellOperations that just forwards to the view model. The pages already use the per-concern seams, SessionOperations, ImportOperations, IngestCacheOperations and RestoreOperations, which the view model exposes through its workflows. So the window's interface is a second, flattened copy of the same surface.

I plan to remove the constructor parameter and keep a small struct of four raw pointers, one per concern. In the constructor's initializer list it points at viewModel->sessionWorkflows(), importWorkflows(), ingestCacheWorkflows() and restoreWorkflows(). A setReactionOperations setter lets a test swap in doubles, and it asserts that all four pointers are non-null. I considered passing the four seams as constructor arguments, but then every caller has to dig them out of the view model, which is the same boilerplate I want to get rid of. Raw pointers are acceptable because the view model is reparented to the window and lives as long as it does, and test doubles are owned by the fixture, which outlives the window. The call sites simply move to the matching concern: mount handling goes to imports, and the active flag and polling cancellation go to restore.

For tests, the recording doubles in the shared header are currently final and cannot be extended. I'll drop final, and I'll add recorded implementations for the reactions they didn't yet cover: refresh and restoreRememberedSession on session, mounted and unmounted on imports, and updateRestorePolling, cancelRestorePolling and setApplicationActive on restore. In the window fixture I'll replace RecordingShellOperations with four subclasses that override only what the window's reactions call, and log into one shared journal. One journal keeps the cross-concern ordering assertions meaningful, for example refreshActiveRestoreRequest relative to refresh. Its record and answer helpers still wait a turn of the event loop, and record logs "<name>:done", so a startup sequence that doesn't await each step still shows up out of order.

There are a few edge cases. volumeMounted still forwards only when the session state has a session, while volumeUnmounted always forwards; that check stays as it is. The fixture members must be declared before window so they are built first and destroyed after it. The signature changes to const std::optional<QString> & and const std::optional<RestoreRequest> & have to match the base seam declarations exactly, or override won't compile.

Beyond this file, the includes of ShellOperations.h go away from the window and the fixture. ShellEventTests::resigningOnTheViewModelWithoutPollingOnlyMarksInactive should drive RestoreWorkflows directly rather than through ViewModelShellOperations. Whatever constructs the window in the app, and the ShellOperations and ViewModelShellOperations files themselves, still need a look and probably removal. The runStartup body also has to switch to the new pointers.

The tests should check that resigning active logs active:false followed by cancelRestorePolling, and that mounted events are ignored without a session but logged as "mounted:<url or none>" with one. They should also check that accepting a proposal is recorded and switches to ImportReview, and that startup steps each show their ":done" before the next call begins. The direct workflow test should confirm that resigning without polling only marks the app inactive and leaves no polling task.